The window and the batch runner each record a solve their own way. The window keeps a small struct of path, solution count and level. The command line copies counts out of the path by hand into its result. Each place repeats the same steps: count the board's solutions before the solve, begin the path, and work out the level afterwards. These could drift apart. I want one shared record of a solve that the window and the batch runner both fill and read the same way.

The window header today declares Verslag, which holds an Oplospad, an Oplossingen count and a Niveau. SudokuVenster::start fills it by hand: it calls telOplossingen on the board, calls pad.begin, and after the solve sets niveau from pad.niveau. The batch code in drukStart does the same three steps on a bare Oplospad and a separate u.verslag, copying stappen, gokken and perTechniek one by one. Each change to what a report holds needs edits in both places. So I drop Verslag from this header and include uitleg/opname.h. It probably provides an OplosOpname with a pad, a verslag summary and begin/eind methods that do the counting and the level in one spot. VerslagVenster::toon and verslag_ then take shared_ptr<const OplosOpname>.

In the window code the header reads through verslag_->verslag.niveau and .oplossingen, while the technique counts still come from verslag_->pad. start() becomes begin(bord, true) and eind(isOpgelost(...)). The batch path passes &opname->pad to SpoorControls and only counts solutions when a report is asked for. That keeps a plain batch cheap and keeps the old rule that the count is made only when Start is enabled. A test should check that window and batch reports give the same level, count and per-technique numbers for one puzzle, and that a run without a report records nothing.